Closing a form that holds typed but unsaved input should first ask whether to save it. When the user answers Yes, the form should write the record without asking again. Today the save routine always asks its own "Записать изменения ? " or "Добавить новую запись ? " question, so saving on close would ask the user twice.

Today SaveNip reads the record from the form and checks the fields in order. It then always asks "Записать изменения ? " for an existing row or "Добавить новую запись ? " for a new one, and returns FALSE on IDNO. The closing path is meant to ask once and then call each form's Write(ask) with `ask` zero. The shared save has no way to skip its own question, so forms built on SaveNip would prompt a second time. I'm adding a `BOOL ask` parameter that defaults to TRUE, so existing callers such as command 1 keep the question. The message box is shown only when `ask` is nonzero. The field checks still run either way, so a refusal still explains itself and focuses the field even during a close.

The callers that need this are the NIP-based forms, whose Save methods also gain an `ask` argument. They also need Write overrides and SavesInput returning TRUE. Each of those Write methods probably has to pass `ask` down to SaveNip. A test should check two things: with `ask` FALSE no question box appears and the row is written, and with the default the IDNO answer still returns FALSE without writing.